Several test sources each define their own small file-local helper that turns a raw number into a `ParameterPreset`, and they all call it `preset`. Other file-local names also repeat across files, such as a `kU64Max` constant. When these sources end up in one translation unit, as a combined or unity-style build probably does, the repeated names collide and the tests stop compiling. The scale-factor tests should build cleanly next to the prime-moduli, context and parameter tests, with their coverage and expectations unchanged. File-local helpers should be scoped tightly instead of wrapping every test.

Right now this test file opens an anonymous namespace inside `Quelt`, puts the `preset(std::uint32_t)` helper there, and keeps that namespace open until the end of the file. Every `TEST` body therefore sits inside it too. The helper is a plain `static_cast<ParameterPreset>(value)`. It is used across the preset loops, the companion and borrowed-factor cases, the cleaning-rule checks, the LWE comparisons and the refusal of value 120.

The prime-moduli, context and parameter test files each define a free function with exactly the same name and signature. An anonymous namespace isolates names between translation units, not within one. If these sources are concatenated into a single unit, all those helpers land in the same unnamed namespace of `Quelt` and clash as redefinitions. The same is true of other repeated file-local names, such as `kU64Max` in the parameter tests.

The narrowest fix is to give each file's helper a name tied to its file. Here that is `scaleFactorsPreset`, matching `primeModuliPreset`, `contextPreset` and `parameterPreset` elsewhere. Another way out would be one shared helper in the test utilities next to `expectThrowsMessage`. But that adds a public test API for a single cast and couples the files, and distinct local names keep each file self-contained. I am also closing the anonymous namespace right after the helpers, so the `TEST` definitions sit directly in `Quelt`. That keeps the unnamed namespace to the things that really are file-local. It also matches how the sibling files now close theirs before their first test, and how the context file drops the anonymous namespace around its second block of tests. I won't change the body of the cast.

The rename has to reach every call site, including the ones inside lambdas passed to `expectThrowsMessage` and the nested `Parameter(...)` temporaries used only for `chain_length`. One trap is the `Case` struct in the borrowed-factor test, which has a member called `preset` read as `c.preset`. That is a data member, not the function, and it must keep its name. It was only ever accessed through `c.`, so it never shadowed the free function. Calls written with enumerators, such as `ParameterPreset::FGb`, `ParameterPreset::CUSTOM` and `ParameterPreset::FGbD12NS1L1`, do not go through the helper and stay as they are. So do the `LWE::ParameterPreset` values.

Beyond this file, the other test sources need the matching renames and namespace tightening, including the `kU64Max` rename to `kParameterU64Max`. Any remaining file-local helper with a generic name in other test files probably still needs a look before the combined build is trusted. Whatever build setup merges the sources should be checked once all renames are in.

No behaviour changes, so no new assertion is needed. What matters is that the existing tests compile and pass when built together with the sibling test files. Every check should keep its exact values: the loops over presets up to `kMaxParameterPresetValue` skipping 21, the companion lists, the FVa and Discrete_G8 expectations at indices 29 and 22, and the refusal messages for CUSTOM and for 120. Building once separately and once merged would confirm the collisions are gone and nothing drifted.